The data upgrade adds several numeric fields to old tables and then sets their values in separate passes. RESTINI in Datorii and UndelDat, NR in Debit and Datorii, and IDGOS in the debt and receipt tables all work this way. Between the two steps the table holds the new field blank on every row. On large tables the file is also written twice. If a run is interrupted, or another program reads the table in between, the blank values are seen. The new fields should carry their proper values from the moment they appear.

Right now `add` calls `db_.alterTable` with the missing fields and no drops, and that rewrites the whole file. Afterwards each step fixes the values with its own statement. For RESTINI that is an UPDATE setting it to REST when SUMA is zero or null, and 0 otherwise, where RESTINI IS NULL. For NR it is `SET NR = 0 WHERE NR IS NULL`. In `householdIdentifiers` the tables that got IDGOS go into `toFill`. After a COUNT check, Gospodar.dbf is read into a map keyed by village and ROL, and a second pass writes each row's identifier, or -1. So every added field costs one rewrite plus one update pass, and the blank state is visible to anything that opens the file in between.

`alterTable` now accepts an `AlterFill` callback. It receives a `before(field)` reader over the old record, dropped fields included, and returns the whole-number values for the added numeric fields in their order. The values are written during the same rewrite. I'll give `add` an optional `fill` and pass it through. It only passes the fill when every requested def is missing, because otherwise the callback's vector would not line up with the fields actually being added. Every call here adds a single field, so in practice the fill is used whenever the field is absent. The other route the code suggests is to keep the UPDATE and wrap both steps in something atomic, but that would still rewrite the table twice.

The RESTINI callback has to reproduce the SQL exactly. If SUMA is non-null and not zero, the value is 0. Otherwise it is REST, and a null REST becomes `std::nullopt`. That matches the CASE, because a null REST also gives NULL there. The NR callback just returns 0. I keep the UPDATE fallback for the case where the field already existed. A run that was cut short after adding the field could have left NULL rows behind. So `add` returning nothing, meaning nothing was added, is the signal to run the old UPDATE.

For IDGOS the households map has to exist before the first table is altered. I move it into a lazy `readHouseholds` so Gospodar.dbf is read at most once, and only when a table needs it. `identifierOf` returns -1 for an unknown household, as the later pass does. If Gospodar.dbf is missing I pass no fill. The field is then added blank and left for later, and the early return on `!withHouseholds` ends the function as before. When the add with fill succeeds I log "IDGOS completat" and skip `toFill`. Tables whose IDGOS already existed still go through the COUNT and fill pass. The status messages need care. kStatusFormat and kStatusWait are shown once, through `announced`. The later `status(kStatusWait)` only fires if nothing was announced, so the user never sees the wait message twice.

Edge cases come mostly from `alterTable`. Deleted records are not passed to the callback and stay blank, but PACK removes them later anyway. A value too wide for the field, a non-numeric added field, a vector of the wrong length, or a read of an unknown field throws, and the file is left as it was. RESTINI is 6 digits, the same as REST, so copying REST fits. The lambdas capture `households` by reference, and they run inside `alterTable`, so the map outlives them.

Tests should pin down several things. RESTINI must equal the CASE result for rows with zero, non-zero and null SUMA, and for a null REST. NR must be 0 on every live row. IDGOS must hold the household's identifier, with -1 for rows that match no household. A pre-existing field with NULL rows must still be fixed by the fallback path. Gospodar.dbf must be read once even when several tables need it.